zrq can list, test and cat an archive, but it cannot write entries out to disk. Users want `zrq extract ARCHIVE [-C FOLDER] [--keep] [PATTERN...]`. It should write all entries or only the entries that match, into a chosen folder. With `--keep` it should leave existing files untouched instead of overwriting them.

The file that declares each subcommand's entry point has one `Command` declaration per command, each with a comment giving its source file and syntax. The dispatcher's `kCommands` table maps command names to these declarations. There is no extract command yet. So I declare an `ExtractCommand` next to the others, with a comment pointing at its own source file and giving the same syntax the usage text will show. The table then needs an `{"extract", ExtractCommand}` row.

The usage strings change in step. The printf-style `kZrqUsage` gains a line and so one more `%s`. `PrintUsage` must then pass eight program arguments instead of seven, and its static buffer must grow to 1024 + 8 × `kOutputPathCapacity`. The string-built usage needs the same line. Extract also needs two new reports. One is a "no entry matches" error that shares the no-such-entry exit code. The other is a success-status notice when `--keep` leaves a file in place. Tests should pin down the usage text, and the behaviour of patterns that match nothing and of `--keep`.